When you use the setup tool's write command, the only check is that each value fits a byte, or 0-65535 for the interval. A value that fits a byte but that the monitor does not take, such as a range of 0 or 11 or an ID of 200, is not refused. It should be refused at the command line with a clear message that names the allowed range, before the port is touched.

Today parseSettingAssignments only checks that types, ranges and the ID are bytes and that the interval fits 0-65535. Its header comment says the monitor's own limits are checked where the values are written. The writer is being rebuilt around coroutines, and the old rangeFits check in WriteCTsetting and WritePTsetting goes away with it. So the command-line path needs its own check against the monitor's limits. I'd rather do that next to the parser, using the shared setting_limits TransformerRange, StorageInterval and DeviceId. Patching it back into the writer would only catch the problem after the port is borrowed and real-time data is stopped.

The new outsideMonitorLimits returns the first offending change as a message, checking in order ct1, ct2, pt, interval, id. It returns nothing when everything fits. Types stay unchecked beyond the byte. parseSetupToolCommandLine calls it after a successful parse and puts the text in result.message. The help text should list the limits too. Tests should pin the boundaries: range 0 and 11 rejected, 1 and 10 accepted, interval 0 and 256, ID 128. They should also pin that the first failure wins.